The format editor window's header names its controls and handlers the old way: Combo6, Picture1, Text1, Combo2, Frame1 through Frame6, Command1 through Command12, Option1 through Option6, menu actions like Help_ffDecoders and FindEXE_Sep1, and handlers like Command10_Click. Nothing in those names says what the control is or what the handler does, so reading or changing the window means looking up each number. Some state flags are also bytes used as booleans. The goal is for every control, flag and handler to carry a name that says its role, with no change in behaviour, so the window and its tests read plainly.

Right now every member of FormatEditorWindow carries a positional, designer-style name. There is the category combo Combo6 and the row area Picture1 with VScroll1. Each row has a caption box in Text1 and a value combo in Combo2. The six panels are Frame1 through Frame6, with numbered Option, Combo, Command, Text and Label children among them. Three menus hold actions named after their menu path, and a timer is called Timer1. The handlers follow the same pattern: Command1_Click, Option3_Click, Combo2_GotFocus, Form_Load, Form_QueryUnload. The comments already say what each group is for ("The codec's advanced options", "The import from a probed file"), so I can take the meaningful names directly from them.

This rename matters because the tests and the other source files reach straight into these public members. The test helper ShownRows walks window.Combo2, and assertions read Text1, Combo6, Label1 and VScroll1. A reader of those tests has to map every number back to a widget. The codec editor window is getting the same treatment alongside this one: Load instead of Form_Load, generalButton instead of Command9. Doing the format editor too keeps the two windows consistent.

I am naming controls by role and handlers by action. Combo2 becomes rowValueCombos, Text1 becomes rowCaptions, Label1 becomes noRowsLabel. The buttons become loadButton, cancelButton and acceptButton. The panels become formatPanel, codecPanel, aboutPanel, commandLinePanel, filePanel and waitPanel, and each panel's Back button gets a matching name. Menu actions become openAction, clearCategoryAction, ffmpegBitstreamFiltersAction and so on. Handlers read as what they do: Accept, Cancel, LoadOtherProfile, OpenFormatPanel, ImportProbedValues, CloseAboutPanel, ShowCodecAbout. Handlers that react to a control's choice, edit, focus, keys, scrolling or timer become On-prefixed, such as OnRowValueEdited, OnCategoryChosen and OnRebuildTimer. I considered keeping the _Click suffix with better stems, but it describes the event rather than the intent, and the codec window is moving away from it as well.

AdvancedFrameOpen, DecoderView and BuildingParams are uint8_t values used only as 0/1 flags. They become the bools advancedPanelOpen, showingDecoders and buildingRows, and SwitchCodecView now takes bool toDecoders. The risk is in the .cpp files: any comparison like == 1, or arithmetic on these values, has to become plain boolean logic. Any place that passes the old byte into SwitchCodecView needs checking too. The isVideo parameters of ShowCodecAbout and FindCodecExe stay uint8_t, because the lines I'm keeping don't touch them, and I won't widen the change.

The object names given to the widgets at creation are a separate matter. The codec window keeps "Command9" and similar as object names, probably because language tables or saved layouts look widgets up by those strings. I should check whether the format editor does the same, and leave those string literals alone while renaming only the C++ members. The .cpp files FormatEditorWindow.cpp, FormatEditorWindowRows.cpp and FormatEditorWindowPanels.cpp need every use and every connect updated. The tests need the same pass, as already begun with rowValueCombos, categoryCombo, rowCaptions, noRowsLabel and rowScroll.

Behaviour should not change, so the existing tests are what pin this down. After the rename they should pass unchanged in substance. Rows of a category still show with their lists and marks. Typing still stores every keystroke, and list-only rows still refuse typed text. Eleven rows still scroll one at a time, with rowScroll's maximum at 1. A build that compiles all three .cpp files and the tests is the main check that no old name survives.